When File Properties is opened on an entry that no longer exists, the Windows build hands the request to the shell. The shell then gives a vague error that names neither the entry nor the reason; under Wine it says "Invalid parameter.". The Qt build already reports this clearly. Both front ends should show the same message, naming the entry and what went wrong, before any shell dialog is attempted.

Today the Qt side of ShowFileProperties calls readEntryFacts first. If that fails, it builds the message with a file-local helper, missingEntryText. That helper checks for no_such_file_or_directory or not_a_directory and returns "Cannot find "%1". It may have been moved, renamed or removed.". Any other error gets "Cannot read the properties of "%1": %2." with the platform's error text. The Win32 main window's showFileProperties does no such check. It passes the path straight to the shell and leaves all reporting to it. A vanished entry therefore produces an unhelpful error there.

I don't want to copy the wording into the Win32 window, so I'm moving the text into a shared presentation function, entryPropertiesFailureText(path, ec), in present/EntryText.h. It returns a form the Qt side wraps with toQt. Since the Platform.h include only served the old helper, the Qt file drops it. On Win32, I check the entry up front with platform::GetEntryDetails and show a Stop box with Ok when it fails. Otherwise the shell still reports its own errors, as before. The new header needs the visibleText and SystemErrorText logic carried over. A test should pin both messages: the not-found text for ENOENT and ENOTDIR, and the generic text with the system error for anything else.